When a window inside an open transaction is closed or its connection is changed, the app asks whether to commit, roll back, or cancel. In that question, pressing Enter commits and pressing Escape just closes the box. Committing should not be what Enter does by accident. Enter and Escape should both leave things as they are, which is Cancel. The caller should be able to say which button each key presses, and tests should be able to check it.

Right now the abstract Dialogs::choose takes only the button labels. Its comment says the first button is the default, and QtDialogs::choose sets made.front() as the QMessageBox default. Escape presses nothing, so the answer comes back as -1. In DocumentSession::confirmClose the first button is "&Commit" (or "&Roll Back" for an aborted transaction), so Enter ends or throws away the transaction. Moving Cancel to the front would change the indices that the callers and the scripted choices in tests depend on. Instead I'll give choose two trailing parameters, defaultButton = 0 and escapeButton = -1. That way every other caller, and review()'s default call, keeps today's behaviour. Escape at -1 still closes the box and returns -1.

The QtDialogs override has to take the new parameters, and the implementation should bounds-check both indices against the buttons it made before calling setDefaultButton or setEscapeButton. confirmClose then passes the index of Cancel for both keys. The scripted test Dialogs has to match the new signature. It should record the label each key would press, using buttons.value(index) so an out-of-range index gives an empty string. A test can then assert that the transaction question maps both Enter and Escape to "Cancel". A test that drives a real QMessageBox would also be worth having.